Every frame rebuilds the Direct2D path geometry for each batch of fills, even when the scene has not changed. The paths should be kept across frames and reused when the same figures are drawn again. When the device is lost and made anew, the old paths should go with the factory they belong to. The pixels drawn must stay exactly as they are now.

Today the batched fills go through path(shapes, holes), which builds a fresh ID2D1PathGeometry on every frame. A static form therefore pays for path building on each redraw, including whole redraws whose texts are all kept. I want fill_path to look up a geometry cache keyed by the shapes and holes, and to count the misses in a new paths_built figure in FrameCalls. A figure moved by whole pixels is a different key and gets its own path. Geometries belong to the factory of the frame's context, so forget_bitmaps has to clear the cache too, alongside the strips and the kept texts. I also want a forget_geometries call so a test can imitate a new window's first frame.

In the device-loss test I want to pin down two things. First, the frame before the loss builds no paths and finds the two panels' paths with holes already in the cache. Second, after the device is recreated both paths are built anew and the cache again holds two. The pixels must still match exactly.